The headless test harness cannot report the reader's state properly: its dump writes the "reader" object twice, so one set of fields is lost. It also declares the modal check twice. The quick-save test expects the save folder to hold only the quick slot file, but the game's read-text record sits there too. Keys, wheel and pad controls for quick save, rollback, auto and skip need tests.

In the headless platform, modalOpen is overridden twice, once for the volume dialog and once for the save dialog. It should be a single check that is true when either is open. DumpState builds a "reader" object with auto, skipRead and classicControls. Further down, under the note, it builds a second "reader" object with rollbackSteps and quickSave. The later one replaces the earlier, so a dump never shows all five fields. I am moving rollbackSteps and quickSave into the first object and deleting the second, and I am trimming the comment to cover only the note and the save dialog.

Apart from the dump, the quick-save test's listing of the save folder should also show mirt-read.dat. That is probably the record of read text kept in the same folder. The expectation becomes both file names in sorted order, and the check that the quick slot is none of the ten numbered slots still holds.

A new test drives the controls through the pages. F5 saves. The wheel and the left shoulder each step back, and PageUp at the first page fails. F9 loads, pad x toggles auto, and holding the right shoulder skips read text. With classic controls on, none of these should add events or change state.